Every line received from the chat connection is scanned again for a line feed before it goes into the chat log, even though the receive path has already cut it at one. The per-line cost should drop, while the log output and its batched flushing stay exactly the same.

Today `ChatLogFile::Append` runs `memchr` over each line to choose between a direct copy with CR LF and `AppendText`. It then checks `m_buffer.Size()` against `m_flushAt` and flushes. `ProcessReceivedLine` passes content it has already cut at the terminator, so that scan is wasted work for every received line. I'll split the no-LF copy into its own entry point that such callers can use directly. `Append` keeps the scan and hands off to that entry point. I'll also move the flush tail into a shared `FlushBatch`. The direct path must then do its own size check, since `Append` now returns straight after it.

On the document side, the period-opening part of `WriteLogLine` becomes a reusable check, so the direct path still opens a log period. Tests should cover a few cases. An empty line should still give just CR LF. Text containing LFs should still get CR LF for each one. Batches should still flush at `m_flushAt` on both paths, and the behaviour when a flush fails should not change.